A Stop, or closing the window, should end a page grab's HTTP request in progress at once. Today this relies on the grab registering each request's client with the shared grab control, under a lock, for the length of the request. That is fiddly and separate from how other session clients are built and aborted. Grab cancellation should follow the same single path every session client uses.

The shared grab control now holds grab_done, the grab's WorkerThread, a mutex, and a raw HttpClient pointer. The grab calls attach_client before each request and detach_client after it. attach_client returns false, with the client already aborted, when a stop came first. stop() raises grab_done, asks the worker to terminate, and aborts whatever client is attached. This is a second cancellation mechanism next to the worker's own stop token. It only works if every request in the grab remembers to attach and detach. A request made outside that bracket, or a detach that is missed, either escapes the Stop or leaves a dangling pointer.

Session clients now come from a factory that ties each client to a std::stop_token and aborts it when the token trips. So I drop the attach/detach pair, the mutex, and the client pointer. stop() becomes: raise grab_done and trip the worker's stop token. The grab has to build its clients from the factory using its own worker's token, and every caller of attach_client or detach_client still needs a look.

A test should pin down three cases. A stop during a request aborts it. A stop before the first request means the request never runs. stop() on a grab that has already ended does nothing.